The widget's test suite misses several things only a user sees. It never checks the design's tab order. It never checks the busy pointer or the progress bar during a commit, or that the reason for a failed load appears in the empty list. It never checks that a find hit in the first row counts as a hit, that a drop from another control's list is ignored, or that employee IDs at the 32-bit limits, including ones with surrounding spaces, are accepted. Meanwhile it repeats save-wait and server-replacement cases that belong with the controller's tests. The suite should cover what the widget alone shows.

The widget suite checks the children, the layout, mouse and keyboard on the lists, the find panel, message boxes, and the waits of synchronous members. Its header comment says this, but large parts of what an operator sees are unpinned. At the design font, layoutAtTheFont only checks that the first focusable child is the left list. A misordered tab chain between cmdCommit and lstSelectedCenters would pass unnoticed. I want the full design order walked through nextInFocusChain, with a bound on the steps so a broken chain can't loop forever.

In mouseKeyboardAndFind the find currently searches for "3", which sits in the middle row. A find that skips row 0, an easy off-by-one, would never show. I'll search for "9", the current first row. I'll check that it stays current, that focus lands on the left list, and that no message box appears. For the header click, checking only the sort order is weak because a click could flip the indicator on the wrong section, so I'll also require section 0. Drops have no coverage. I'll invoke centersDropped on the right list with the left list as source, and on the left list with a list from a separate Velmora as source. Only the first should move anything, leaving the right list as "2 9*".

In the commit test, setEmployeeID already rejects 2147483648 and "12a", but nothing proves the boundaries are accepted. I'll add 2147483647 padded with spaces and -2147483648, then restore 12 so later requests still say EmployeeID=12. After the malformed load, the failure reason should appear as the left list's placeholderText and be painted. Comparing the property with the loadFailed argument, then clearing it and seeing the viewport grab change, shows it is actually drawn and not just stored.

For the busy state I'll check the wait cursor and a visible prbLoad while the commit runs. After the message box is accepted, the bar's maximum should stay 0 through the reload. Once not busy, the arrow cursor returns and the bar hides. The committed signal spy and its wait are redundant with the message box, which already shows the server's text. I'll assert the box's text is "Saved." and drop the spy. Since the box only appears after the answer, messageBox probably has to wait for it internally, and I need to confirm it does before leaning on that.

The save case in waitsEndWhenTheControlGoes and all of newServerDuringAWaitWins test controller logic through the widget. They need a PageServer, a real load and delays. They belong in the controller's suite, where I understand the save wait is already covered. I'll check that the server-replacement case is covered there too before deleting it here, and update the header comment so it no longer lists "a new server". The remaining load cases keep parentGoes and later, and PageServer goes because only SilentServer is used.

Other pieces move with this. The rules tests use find-related names (chooseFindList, setFindText, findList), and the commit-failure states leave that rules test, so loadFailureAndCommitStates becomes loadFailureStates. The controller's timeout default moves to a shared DefaultTimeout in a limits header. What the new assertions must pin down is the exact tab order, a first-row hit, the rejection of a foreign drop, the painted failure reason, and the busy pointer and bar lasting through the reload.